In tool windows, pressing Enter while no control handles the key does nothing. Dialogs already react to Enter by pressing their default button. Tool windows should behave the same way, so that a keyboard user can confirm a form without reaching for the mouse.

Today FormSurface overrides event, eventFilter and contextMenuEvent, but not keyPressEvent. A Return or Enter that no child control accepts propagates up to the surface, whose default keyPressEvent ignores it so that it passes on to the parent. In a dialog, something else presses the default button. In a non-modal tool window nothing does. QtForm already has pressDefaultButton, documented as pressing the focused push button in a dialog and otherwise the default button. The simplest fix is for the surface to catch the unhandled key and call form_.pressDefaultButton(). Handling it at the surface level covers every frame kind and needs no per-control filter.

I accept the key only with no modifier or with KeypadModifier alone, so that numeric-keypad Enter works while Ctrl+Enter and Shift+Enter still pass on to QWidget::keyPressEvent. The header needs the keyPressEvent override declared. I still need to check what pressDefaultButton does in a form that has no default button. A test should send Return and keypad Enter to a tool window's surface and check that the default button fires. It should also check that a modified Enter is not consumed.